In the end-to-end test fixture, the step that separates a run's TableTag table lines and summary from the rest of its output only exists inside Command(). Other tests need to do the same split on a ProgramRun they obtained some other way. The split should be reusable on its own, and Command() must behave exactly as it does today.

Right now Command() clears the fixture's `tables` member and then goes through run.out and run.err. Each line is sent either to `tables` or back into the stream. A line counts as a table line when it starts with "[" and contains "] TableTag ". Once a line starting with "TableTag table " appears, that line and every later line in the same stream count as summary. Because the loop writes straight into the member, nothing else can use it.

I'll move the loop into a static helper that takes a ProgramRun by reference, strips the table lines out of both streams, and returns them as a string. Command() then just assigns the result to `tables`, which replaces the explicit clear(). The inSummary flag still resets for each stream, so stderr summary detection stays independent of stdout. Tests should check that the returned text and the remaining out/err match what Command() produces today. That includes a summary block that runs to the end of its stream, and a run that has no table lines at all, which should give an empty string.